`varnoth-report` builds the whole report as one string in memory before it writes a byte of it. With a large log that can use a lot of memory, and nothing reaches standard output until the report is complete. I want the report written out as it is produced, both to standard output and to a named output file.

A named file must still not be left half-written: the existing target should be replaced only once the new report is complete. Failures should keep the form "varnoth-report: WHAT: WHY" with exit status 1, and usage errors should keep exit status 2.

Today `run` calls `writeReport(*report, command.request)`, gets the finished text back as a `std::string`, and passes it to `writeOutput`. For an empty output path or "-", `writeOutput` switches standard output to binary mode and does one `fwrite` plus `fflush`. For anything else it calls `writeFileAtomically`. So the peak memory is the full report on top of the analysis. Now that the report writers take a `ReportOutput` sink and `writeReport` returns nothing, I can stream instead.

I'm changing `writeOutput` to take the command and the report, so it can build the sink itself. For standard output, the sink `fwrite`s each block. A short write throws a `FileFailure` carrying `errno`, and so does a failing final `fflush`. The catch turns the failure into the same "standard output: <system message>" text as before. Blocks already written to standard output before a failure cannot be taken back; that is inherent to streaming to a pipe. For a file, I use `OutputFile`: write blocks into it, and call `commit()` only after `writeReport` returns. A throw partway through never reaches the commit, so the old target should stay as it was. I still need to confirm that `OutputFile` cleans up its temporary file when it is not committed. I also pass `{command.log}` to it, probably so it refuses to replace the log the report is read from; I need to check what that list means in `OutputFile`. I could have kept `reportText` and written the string out, but that would keep the memory problem, which is the whole point.

Choosing standard output moves to `cli::namesStandardOutput`. I should confirm that it still treats both an empty path and "-" that way. Error printing moves to `cli::printError` for both runtime and usage errors, with the "Try '... --help'" line still printed separately after it. The includes change to match: `atomic_file.h` goes and `output_file.h` comes in.

Tests should pin down several things. A report written to a file must match `reportText` for every format, byte for byte. A failing standard output, such as a full device, must give "varnoth-report: standard output: <reason>" and exit status 1. A failure while writing a file must leave an existing target unchanged, with no temporary file left beside it. Naming the input log as the output, if that is what the list passed to `OutputFile` guards against, should fail rather than overwrite it. Usage errors must still exit with status 2 and print the hint line.